The game reads time through a process-wide current platform and its free-function clock shorthands. Because of this, tests must install a global, and timing cannot be controlled per instance. DelayTask should read time from the scheduler that owns it, so that a fake or stepped clock drives its fade-out. This is part of removing that global.

DelayTask currently stamps start_ with GetMilliseconds() in Start and measures elapsed against it in Step. That free function goes through CurrentPlatform(), and the platform header is being reduced to the Platform interface alone: CurrentPlatform, SetCurrentPlatform, GetMilliseconds and Sleep all go away. A GameTask already knows its scheduler, so the natural source of time is Manager().Now(). Interpreter, MessageWindowTask and ChoiceMenu use the same source. A Clock reference held in the task, as FrameTimer does, would be another option, but it would add a constructor parameter for something the scheduler already provides. The include changes to core/TaskScheduler.h.

The Step arithmetic stays as it is. Elapsed time is an unsigned difference, so wraparound still works, provided Now() returns a uint32_t-compatible millisecond count. I should check that. A test should drive the scheduler's clock with a fake. It should confirm that DelayTask does not end before the duration passes and does end once elapsed/step*factor reaches 255, including the clamped duration of 1 ms.